Screen readers announce the caption ("状态", "接收速度" and so on) for the status line and the statistics values, not the status or figure the dialog actually shows. Some text controls are also too short for the dialog's font, so text gets clipped. Screen readers should read the shown text, with the caption as context, and every text control, including those in the About box, should show its text in full.

Right now addStatusLine calls setAccessibleName("状态") on the status label. That overrides the label's own text as its accessible name, so a screen reader speaks the word "status" instead of the status itself. The receiver's statistics values have the same problem with their captions. I want the name to stay the label's text and the caption to become the accessible description. For the status line in this file that is a one-line change. In the receiver dialog each value's caption moves to the description, and the old test that expected the caption as the name has to go.

For clipping, I add a MainDialog::fitTextHeights that hands controls_ to a free fitTextHeights helper in shell/text_fit.h. The same helper can then serve AboutDialog, which gathers its own child widgets. The helper grows any text control that is too short for the face, about its centre. Each dialog calls it once every control has been added. Tests should check that each figure's Name equals the shown text and its Description equals the caption, and that no text in the dialog or its About box is reported as not fitting.